Plug-ins running under the simulated host still read the machine's time, run their timers on it, and lay out windows on the machine's real screens. Scripted scenarios therefore cannot control when a plug-in's timers fire or which screen layout it sees, and results vary with the machine running them. The host service object should offer plug-ins the simulated clock, including timers that fire as the host advances time, and the screen geometry to lay windows out on. It should return nothing when the machine's own clock or screens apply. The binary interface must stay stable so existing plug-ins keep working.

This test pins the binary contract between host and plug-in. For each interface method it records the vtable slot, and the last IHostServices row today is ownTransferSchemes at 157. It also records which interfaces carry no virtual destructor: host-owned ones like IVariable, IImage and ICustomStatus have none, while IPlugin, IUser and IRoomsListener have one. Any new entry points for the clock and the screens have to go into this contract, so the test has to grow with them.

I add the two new accessors, hostClock and hostScreens, at the end of IHostServices as slots 158 and 159. Putting them anywhere else would shift every later index and break plug-ins already built against the current layout. The interface header's comment should then say 160 slots. The hostkit header's comment on its clock() and screens() accessors calls these slots 157 and 158, which is off by one, so that comment needs a look too. Each new interface gets its own slot rows. IHostClock has epochMs, utcOffsetSeconds, tickMs, registerListener and unregisterListener. IHostClockListener has onHostClockMoved and nextDueTickMs. IHostScreens has screenCount, geometry and availableGeometry. None of the three has a virtual destructor, because no side ever deletes them through the interface. That keeps slot 0 on the first real method, and I assert it alongside the existing destructor checks.

The screen geometry crosses the boundary as a plain rectangle, HostRect, not as a Qt type, so its layout is part of the contract too. It must be four 32-bit fields, x, y, width and height, at offsets 0, 4, 8 and 12, with a total size of 16. I check that with offsetof, which needs cstddef, so that padding or a wider field type would fail here and not inside a plug-in.

The behaviour itself is better tested in the hostkit world tests. There I check that the clock agrees with the installed ManualClock, and that an advance stops at a plug-in timer that comes due. I check that a listener registered twice is still told about each move once and that it hears nothing after it unregisters. I also check that hostClock returns null when no manual clock is installed. For the screens, a table of geometry texts covers the accepted forms and the malformed ones, which are refused.